The sample photo shipped in resources carries a 24-point face record, but nothing checks that record or that the point guide shows it. If the sample's points were ever wrong, for example outside the face or in the wrong vertical order, users would see a broken guide on first launch. I want a test that pins the shipped sample's record and confirms the guide displays points for it.

The existing PointGuide tests use synthetic cases, such as a photo without a record showing no points. None of them touch the real sample image, so a bad or missing record in that file would go unnoticed. I plan to read the sample's header with GetInsertHead, setting record.size to kInsertHeaderSize first, and to locate the file relative to LUMELLE_TEST_DATA by going two levels up into resources. That couples the test to the repository layout, so the directory that variable points at needs a check. I also confirm QImage can decode the file.

For geometry, every one of the 24 show points should lie inside the rectangle built from record.face. I check vertical order only loosely, using indices 3, 10, 13 and 15 as eye, nose and mouth landmarks. Those indices are my reading of the point layout and still need confirming against the point table. Exact coordinates would make the test too brittle. Then a ChangePointImageView sized 170×200, set up with the sample, must report hasPoints(). When LUMELLE_SCREENSHOTS is set, I select index 13 and save a grab, which makes visual review optional. I put it in its own anonymous namespace after the existing one.